Two `importFromJson` calls in the task import/export wizard tests do not match the project's formatting style. One is in `largeTaskCopiesWhileTheWindowTurns` and one in `exportKeepsToTheChosenFolder`. Their `QJsonArray` literals are wrapped and indented by hand, and one line runs too long. The code should be reflowed to the standard formatter layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `largeTaskCopiesWhileTheWindowTurns`, the `QJsonArray` of three task objects (weld, arc9, big) continues on a line indented by hand, not aligned under the opening brace. That alignment does not match the formatter's continuation indent. In `exportKeepsToTheChosenFolder`, the array holding one object with a name and a nested files array sits on a single line that is probably over the column limit. I reflow both to what the formatter would produce. The first call gets `nullptr` on the call line, then the array on its own continuation line, with the last object wrapped. The second call breaks inside the outer `QJsonObject` braces.

I only touch whitespace and line breaks. The contents stay exactly the same: the same keys, names, nesting and `nullptr` first argument. No logic or assertions change. So the check is simply that the tests still build and behave as before, and that running the formatter over this file leaves these lines alone. Other parts of the file may need the same treatment, but that still needs a look.